Every station's arrival handler, and the eating station's whole chain of serving helpers, takes the score manager and the tutorial as two separate pointer arguments. Each call threads both through, and the pair is easy to pass in the wrong order. Adding another per-level setting would mean editing every station signature, every override and every test fake again. The play context a visit needs should travel as one value through the arrival interface and the serving rules. Game behaviour must not change: the same scoring, the same tutorial steps and the same results.

Today IStation::ArrivedAtStation takes a TQuessa*, a TScoreManager*, a TTutorial* and the click kind. In the eating station, ArrivedAtStation wraps the waitress in TQuessaHands and forwards both pointers to ServeVisit. ServeVisit hands them on to PickUpDishes and ServeParty, and ServeParty hands them to TakeCheck. Most stations ignore the score. TFoodStation, TDishCart and TTicketStation leave that parameter unnamed and only use the tutorial. The pair travels together everywhere, and TakeCheck even takes it in the opposite order, tutorial first. That is exactly the kind of slip the separate parameters invite.

I am adding a small TPlayRules value, declared in game/floor/playrules.h, with score and tutorial members. The station interface header includes it so every override can see it. ArrivedAtStation becomes (waitress, rules, clickKind). In the eating station, ServeVisit, PickUpDishes, ServeParty and TakeCheck take the rules, and so does the table's Update declaration. It is passed by value because it only groups pointers and owns nothing, so copying it costs nothing and raises no lifetime question. I considered handing stations a pointer to a shared context, or letting them reach the score and tutorial through the floor. Either one would hide the dependency and bring in a null or ownership question for the context itself. A plain value keeps each call honest about what it uses.

I am deliberately not pushing the rules all the way down. MopupSpill, ServeFallback and Score only ever touch the score, so they keep taking a TScoreManager*, and the callers pass rules.score. Changing them would widen their signatures for no gain. HitTest also keeps its TTutorial* argument, because it needs only the tutorial. Bundling there is a separate question I am not settling in this change.

Every tutorial use keeps its null guard. The checks read rules.tutorial, with the same AdvanceState calls and the same table numbers: dishes picked up, order taken, food served, check collected, and in other stations food picked up, dishes to cart and ticket posted. The score pointer goes into Score exactly as before, so whatever null handling Score already has still applies unchanged. The order of the rules inside ServeVisit and ServeParty stays the same. Spill first when the click is on the spill, then mop or dishes for an absent or leaving party, then the party rules, then the drink fallback. So the outcomes should be identical.

Other code has to follow. Every IStation override needs the new signature: the food, dish cart, ticket and the other station classes, plus the test fakes TSpot and TFakeTable. The eating station header declarations must match. Whoever calls ArrivedAtStation, probably the waitress movement code or the floor, has to build the rules from its score manager and tutorial. The floor's call to the table's Update needs a look as well, along with the implementation behind that declaration, which lives in another file. Anything that still passes the old pointer pair will fail to compile, which is useful here because it makes the sweep complete.

Tests should pin down that behaviour is unchanged. With a tutorial present, serving a ready-to-order party advances kTutorialOrderTaken, and collecting a check advances kTutorialCheckCollected and scores once. With a null tutorial, the same visits still succeed and score. A visit with a null score should behave exactly as it did before. The existing fakes should keep logging their visits with the new signature.